After "Cancella dati finestra" in the notice window, the next "Salva" silently writes over the last notice file. The data window already asks first, proposing the last file. Notices should behave the same way, including asking again after a failed save.

In `dati::salvadati` the dialog logic is inline. When `nomefile` is empty or `chiedinome` is set, it proposes the last name, sets the Vemiro-dati filter, and calls `ShowSave`. It then keeps the chosen name and clears the flag. `convocazione::salvaavviso` only opens the dialog when it has no name, so after a clear it writes straight to the old file. I could copy the block into the notice window. Instead I'll move it into a `CommonDialog` helper that takes the known name, the ask-again flag and the filter, and returns an optional path. Both windows then decide the same way, and `salvadati` keeps its existing order around the write.

The notice window needs its own `chiedinome`. A clear sets it only when a file is known. Opening a notice resets it, and so does a save that actually writes, after which the name is also kept. Tests should pin down several things:
- After a clear, the next save asks and proposes the last file.
- Cancelling the dialog writes nothing.
- A cancelled open keeps the question open.
- A real open stops the dialog.
- A save to an unwritable path shows the error, leaves the old file untouched, and asks again next time.